The annotation request handlers, for adding and for confirming annotations, route every database call and every reply through helpers that are templated on the request type. Their file-local helpers are also templated on the transaction type, even though the handler is only ever built for the engine's own transaction. The result is needless template code in each handler file and a hidden dependence on whatever request headers happen to be included transitively. I want these handlers written as plain code against the engine transaction, with each file including what it uses, and with identical replies, error codes and locking.

Today `_checkTargetsStored`, `_attach` and `_explainConfirmFailure` are each declared `template <class Transaction>`. The only instantiation the file produces is `RequestHandler<EngineTransaction>::handle` for the two requests, so that parameter buys nothing. Inside them, every database operation goes through `runFor<AddAnnotationsRequest>` or `runFor<ConfirmAnnotationsRequest>`, and the handlers themselves go through `answer<Request>(lambda)` and the member `run<AddAnnotationsRequest>(op, result)`. The request type is a template argument everywhere, only to tell the shared machinery which request's guards and error attribution apply.

I am moving the neighbouring handler files to one non-template convention at the same time, so this file should follow it. The helpers take `EngineTransaction&` directly and call `run(transaction, typeid(AddAnnotationsRequest), op, result)`, or `typeid(ConfirmAnnotationsRequest)` in `_explainConfirmFailure`, so the request is named by a runtime type identity rather than a template argument. The handlers call `answer(*this, sharedHold(gate_, mutex_), kGuardsOf<Request>, lambda)`, which spells out the lock and the guard set at the call site instead of deriving them inside a template. The alternative the code suggests is to keep `runFor<Request>` and only drop the `Transaction` parameter. That would still instantiate the runner once per request type per file and keep the request-typed templates, so it would not get these files off the heavy shared templates.

The lock matters most. These two handlers write annotations but should still run under a shared hold on `gate_`/`mutex_`. I need to check that a shared hold is what `answer<Request>` took for them before, so that concurrency with image deregistration and other writers is unchanged. The guards must come from `kGuardsOf` for the matching request, `AddAnnotationsRequest` in one handler and `ConfirmAnnotationsRequest` in the other, so the pre-checks stay the same.

Once the shared header stops dragging everything in, the file needs explicit includes. The two request headers are now named directly, since `AddAnnotationsRequest::Annotations` and the request accessors are used here. The tagging `Tagger` header is probably needed for the tagger lookups behind `TaggerInfos`. The confirm path still calls `transaction_(...)` directly for `AddOrUpdateAnnotationRelationOperation` and checks `confirmed.status()` itself, because a failure must fall into `_explainConfirmFailure` rather than a generic error. That stays as it is, only reindented inside the new lambda. `_explainConfirmFailure` remains `[[noreturn]]`. `typeid` probably needs `<typeinfo>` to reach this file somehow, which I'll check.

The behaviour has to stay the same in every branch:
- A photo missing from the database is refused with `IMAGE_NOT_REGISTERED`.
- In the region form, a missing region is refused with `REGION_NOT_REGISTERED`.
- A confirm without targets or segmenter type is refused with `INVALID_ARGUMENT`, as is one whose segmenter is not the whole-image segmenter.
- A failed confirmation gives 134 for an annotation no tagger knows, else 203 with the write's description.
- Success returns a `StatusReply` with `kAnnotationsAdded`.

In `_attach`, pairs the region already holds from that tagger must still be skipped, and new ones still written with confidence 1 and `addToAnnotationAttachments` true.

Tests should pin each of those outcomes for both handlers, plus idempotence of adding the same annotation twice to one region. I would also like a concurrency check that these requests still take the shared hold and so run alongside other shared-hold requests. A compile-only check is also worth having: the file must build from its own includes, without relying on the transitive request headers the old templates provided.